Choosing "Load In Defaults" replaces the open database's pick lists with the default lists, but if the program then ends without the list editor being opened or the database being switched, the defaults never reach the database's own list files. At the next start the old lists come back. The loaded defaults should persist right away.

Today MenuLoadDefaultsClick asks for confirmation and, on Yes, calls m_db.loadDefaultLists when it is set. That replaces the in-memory lists and nothing more. Writing the per-database files is probably left to later points, such as closing the editor or switching databases. If the user simply exits, the files under the database's base path keep the old contents. I could try to add a save on exit instead, but a save right where the lists change is simpler. It also does not depend on how the program ends.

I'll restructure so the method returns early unless the answer is Yes and loadDefaultLists is set. Then it calls loadDefaultLists and right after it lists.SaveAllLists with m_db.basePath(). If any file fails to write, the failed name goes into picklists::notWritten and is shown through Prompts::error. A test should open a database whose per-database lists differ from the defaults, answer Yes, and close the window. It then checks that each per-database list file equals the default file for that kind.